In the saved result workbook, every label column has the sheet's default width. Long labels such as "Tray# 7 (Reboiler)" and "Optimum Feed Location" get cut off or spill into the next cell. The label columns in each run's block should be wide enough to show their text, and the other columns should keep the default width.

Right now the result writer puts the labels into the "Result" sheet but gives no column any width of its own. Excel and openpyxl therefore show every column at the default width, which is too narrow for the longer labels. The workbook layer probably needs a way to set a custom width on a column and write it out as sorted, non-overlapping col ranges ahead of sheetData. It also has to keep widths that another program already wrote on the columns I don't touch. The result writer then sets widths only on the label columns. I'll pin the width of each label column to its longest label, not to a guessed constant.

The test saves two runs and reads the sheet with openpyxl, listing only the dimensions marked customWidth. The left label columns are A and I, and the longest label there is "Tray# 7 (Reboiler)". The right label columns are E and M, and the longest there is "Optimum Feed Location". The test expects exactly "A=20 E=23 I=20 M=23". Limiting the check to customWidth makes sure no other column has picked up a width by accident.